A database exported as tab-separated text does not always read back as the same values when imported again. Values that start with a quote mark, a leading byte-order mark, or spaces at either end may come back changed. An export should round-trip every value, with only tabs, CR and LF still turned into spaces and counted.

Today writeText pads empty slots with tabs and passes each value to a local appendValue. That function only finds a tab, CR or LF, turns each into a space, and returns true so result.changedValues is counted. Nothing else is guarded. The import side reads the file with tabs as the separator, and probably treats a field that starts with a quote as quoted, may drop a leading BOM, and may trim blanks. So values like "\"Bob\" the builder", "\"\"", a lone quote, or a BOM-prefixed name likely do not come back unchanged. The stored-table export has the same inline logic and the same gap.

I want one shared helper, TabSeparatedField::append, used by both exports instead of two copies that could drift apart. It keeps the contract of returning true only when a break was replaced, so the counting stays the same. It probably quotes fields that would otherwise be misread. The header comments need updating to say values are written so they read back whole.

In the stored-table export, an empty value in a one-column table becomes an empty line, which would read as no row, so it needs explicit quotes there. The tests should export quoted-looking, BOM-led, blank-edged, non-Latin, emoji and empty values, import them with tabs, and expect every value back and no alerts.